The VatCodes listing test runs OP_SAL for each kind but never checks that the declaration's run writes shared tables only inside updates. For kind E3 it should confirm that the derived file is written without any refused write, so that unjournaled shared-table writes cannot go unnoticed.

Today the VatCodes helper sets the fiscal code, assigns H_APPLCODE to "t", runs OP_SAL('O', '01', .T.), fails on a ProgramEnd, and restores H_APPLCODE to "M". Nothing checks how its writes reach shared tables. The other test files are gaining a gate that refuses writes of shared tables made outside updates, and they assert afterwards that the refused list is empty. This listing path should be held to the same rule. Its derived output is probably marked as written outside updates, the way the export files are.

I only arm the gate when kind is "E3". The helper runs for several kinds, and E3 is the declaration whose run writes the derived file. Arming it for the other kinds could surface refusals that belong to separate work. I hold the gate in a std::optional so it covers the run, its check and the restore of H_APPLCODE to "M". After the try/catch, the test should pin that RefusingGate::refused() is an empty vector, with kind in the failure message.